When several FTDI devices are attached and some lack a programmed serial number, or share one, the link can open the wrong device. That is often the DSP's own serial cable. It should open exactly the device the user picked. When another program already holds the Kelvox, the status should say so instead of suggesting a missing udev permission.

Today CheckLink finds the devices, lets the chooser pick one, and then opens it with Open_USB_Device_By_Serial_Number(SerialNumber). If the serial is empty, the driver opens the first FTDI device it finds. If two devices share a serial, the choice means nothing. So I'll open by the chosen place in the list, using DeviceIndex. The list may have been read again while the chooser was up, for example after an unplug, and the index could then point at a different device. So before opening I'll add a static StillListed check. It reads the description and serial again at that index and compares them with the saved Description and SerialNumber, cutting them to the same lengths FindDevices probably stores (50 and 20 characters). If they don't match, nothing is opened and the next poll searches again.

The other part is the status text. UsbNoLinkText should return the new UsbInUseText when the driver reports deviceInUse, and it should check that before the accessProblem hint. That needs openByIndex and deviceInUse on the drivers and the simulator, and a way to classify libftdi open failures. Tests should pin down four things: devices without serials or with shared serials open the listed one; a changed list opens nothing; a device held elsewhere gives the in-use text and then falls back to "not detected"; and opening by an empty serial is refused.